The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several lines. Case labels keep their return on the same line, comments are aligned unevenly, and long calls wrap in different ways. The code should follow one uniform formatting style so that reviews show only real changes, not layout noise.

In this file, FileTimeFromTimeValue and CurrentTimeValue are written as one-line bodies. The functions near them, such as TimeValueFromFileTime and LocalFieldsOf, span several lines. The other sources mix styles the same way. Examples are compact case labels in the cell-text switch, trailing comments padded to line up in FILESTATUS and only partly in NAMEINPUT, and calls that run long before wrapping. The cause is probably that the code was never run through one formatter with one agreed rule set. Fixing each file by hand would drift back.

I am applying a single whitespace-only pass across the tree. It never puts short functions or case bodies on a single line, wraps at a fixed column, and gives trailing comments a single space unless a group is aligned. No logic changes. The returns, casts and std::time call stay exactly as they are. A normal build and the existing tests, such as the pending-attribute and PendingTime cases, should pass unchanged. A format check in CI would keep the style fixed from here on.